The fuzz harness that feeds arbitrary bytes to the CMS reader never runs the check of the whole archive. A malformed file could crash, hang or leak in that check without the fuzzer noticing. The check should get the same coverage as the reader, listing, selection, building and head deletion.

Today, for each input, Operate builds a reader, calls ReadSignatureAndHeader and ReadRevisionRecords, then branches on step. On step 0 it reads every log with ReadAllLogs and lists the revision tree with RevisionTreeListing on archive.header. The other steps select and build revisions or delete the head. Nothing ever calls the archive check, so its code paths on garbage records go unexercised. I'll call CheckWholeArchive(reader) at the start of step 0, after the revision records are read, because the check needs them. Putting it in step 0 with the other whole-archive read-only work is cheaper than a step of its own. The fuzzer's input split may pick the step by a modulus, so a new step would change how that split works, which I'd rather not touch.

I'll include cms/archive_check.h and widen the header comment to name the check. Like everything else here, the check must end with messages on any input, not a crash. If it walks cycles or out-of-range numbers in the revision records, it must stop on them. Running the fuzzer for a while against the existing corpus should tell. Whether the check depends on logs having been read first still needs a look. If it does, the call moves after ReadAllLogs.